The tests for ReplaceExtension and ConvertNameCase are harder to read and keep up than they should be. Every test repeats the same block of checks on the changed count, the window's change list, the handled counter and the yield count, and some tests check only part of it. The case tables sit at file scope and carry fields that only echo others. The Japanese, full-width and German names are written as byte escapes nobody can read. I want shorter, readable tests that check all four counts everywhere and cover the same behaviour.

Today the Bench fixture has one helper, Names, which only passes through to tree.Names and adds nothing. Each test then checks state.ChangedFileCount, view.changes.size(), handled and view.yields by hand. The table test for ReplaceExtension does all four. NameWithoutDotInFolderWithDot asserts that the change list has two entries but never looks at handled or yields. StarAsksTheContents checks changed, changes and handled but skips yields. These are exactly the gaps that appear when the same lines are copied by hand.

I will drop Names and call b.tree.Names directly. In its place I will add a const member on Bench that takes the expected changed count and the expected handled count and checks all four values. The idea behind it is that the files handled so far show in the state, in the window and in the counter, and the yield count should match the handled count. Every test calls this one helper. NameWithoutDotInFolderWithDot then also checks two handled and two yields. Its later indexing into changes[0] still needs a guard, so I will keep a plain ASSERT_FALSE on an empty change list. The exact size is already checked inside the helper, and since that check is only an EXPECT, the assert is what stops an out-of-range read. StarAsksTheContents gets the yields check for free.

The case structs, ExtensionCase and CaseCase, live at namespace scope, yet each is used by a single test. I will move them into their tests as a local Case and use plain arrays in place of vectors. The extension table has a target field that always equals the first entry of files, so I will hand over c.files.front() and drop that field. The name-case table has an others field that is used only by the collision row, and there the other file is always the last name in the sorted result: "A.TXT" sorts before "a.txt". So I will drop others. When after holds more than one name, I create after.back() with the contents "other". This is a little clever, though the comment on after will only say that it holds the folder's names afterwards.

The content checks follow from that. In the name-case test, after.back() holds "other" in the collision row. In the single-file rows it is the file after renaming, or the same name where nothing changed, and it holds "mine". One read with a condition on after.size() covers both. For extensions I will fold the temporary into one expression. A file that still exists under its first name is read there; otherwise after.front() is read. In the collision row, "a.txt" still exists, so it reads itself.

For readability I will write かなabc漢.txt, か.123, Ａ.TXT and straße as literal UTF-8 in place of the split hex escapes. "AB\xff\xfe.TXT" has to stay escaped, because its whole point is that it is not valid UTF-8. The \u3000 in the extension blanks row stays as it is. I still need to check that the build treats source files as UTF-8 on every compiler we use, because otherwise these literals would change their bytes without any warning.

Afterwards, every row should still pass with the same expectations as before: same names, counts and contents. The two tests that gain checks should pass as well, since two handled calls and two yields in the folder test, and six yields in the star test, are what the code should already produce. If they fail, that points to a real gap in yielding, not a problem in the tests.